Partial files written while saving a note are named only by a path hash, so two notes in the same folder can end up sharing one partial file and clobbering each other. Each output should get its own partial name, and very long names must still fit a folder entry.

PartialFileName keeps the folder part of outputPath and appends ".sordanel-", the PathHash of the path, and ".part". The file's own name is dropped, so the hash is the only thing telling notes apart. PathHash is small enough that similar names such as "G#2.wav" and "C#3.wav" could probably land on the same value, and then both writers use one partial file. I want the partial to be a hidden entry built from the file's own name, followed by the hash and ".part". Then a collision would need identical names in one folder, which cannot happen.

Copying the name in full would break on long names, so I keep at most kNameKept (200) characters of it. The hash of the whole path still separates two names that share the same first 200 characters. When there is no folder, rfind gives npos and adding one gives 0, so the whole path counts as the name. Tests should check the exact form for "/music/abc", that "G#2.wav" and "C#3.wav" get different partials, and that a 300-character name comes out under 223 characters in "/m/". Callers that look for the old ".sordanel-" pattern still need a look.